The compressor's inner loop is slower than it should be. Each item works out the hash of its three-byte prefix at the moment it needs it. That puts the hash arithmetic directly on the path from one item's position to its match decision, and the next item's position depends on that decision. Compression throughput should improve by taking that work off the per-item critical path. The compressed output must stay byte-for-byte identical to today's, including at the tail of the input and for short inputs, and no input bytes past what is already readable may be touched.

Today `item` reads `Prefix(in)`, runs `HashPrefix` on it, multiplies the set by `kDepth` to get `base`, and only then can it compare tags through `PrefixMatches`. The step to the next item depends on `best`, which comes out of that comparison. So the xor-and-multiply of the hash is serial latency paid on every item, and nothing overlaps it. The hash itself depends only on the input bytes, not on any decision. That means it can be computed for many positions ahead of time, separately from the items.

My plan is to fill a buffer of first entries (set × `kDepth`) for a run of upcoming positions, up to `kWindow` = 2048 of them. `item` then just loads `window[in - winAt]`. Precomputing in bulk also opens up SIMD. The hash is v = (b0<<8) ^ (b1<<4) ^ b2, which fits in 16 bits. The set is bits 4–12 of 40543·v, and those bits depend only on the low 16 bits of the product. So `_mm_mullo_epi16` gives the exact answer. Shifting right by 1 and masking with 0x1FF<<3 yields set×8 in one step, assuming `kDepth` is 8. The multiply by `kDepth` is then folded into the stored value. For the leftover positions I fall back to the scalar `HashSet(p + i) * kDepth`. That should compute the same set as `HashPrefix`, and I need to confirm it matches bit for bit, because the SIMD and scalar paths must agree.

Since the window already holds `base`, `Pending` should carry `base` in its high half instead of `set`. That lets `storeIf` and `store` drop their own multiply. `base` is at most 511×8, so it still fits easily. The window replaces `HashPrefix`, which can be removed.

The refill rule is the subtle part. I refill at the top of each outer pass when `winEnd` is still short of `lastItemEnd` and fewer than `kSixteenItems` positions remain between `in` and `winEnd`. A whole group of sixteen items must never run past the window. That holds only if `kSixteenItems` bounds how far one group can advance, which I need to double-check. If `in` ever got past `winEnd`, the unsigned difference would wrap and the refill would be skipped. `lastItemEnd` is `end - (kMaxRaw - 1)`, because items are only taken where 18 bytes remain. Below `kMaxRaw` it is `src`, so no window is built, and presumably no items are taken either. For reads, the SIMD loop loads 16 bytes at p+i with i+8 ≤ n, so it reaches at most p+n+7. The n+16 readability requirement I state for the function is therefore comfortably met by the bytes kept in reserve after `lastItemEnd`.

I keep the window on the stack at 4 KiB instead of sizing a per-input array. That way memory stays bounded, and the precomputed data stays in cache close to the items using it. Computing a single lookahead hash per item would hide less latency and get no SIMD benefit.

Tests should check that compressed output is identical to the current encoder across many inputs. They should especially cover lengths just around `kMaxRaw`, inputs spanning several 2048-position windows, and window lengths that are not multiples of 8, so both the SIMD and scalar paths run. A direct check should confirm that the vector hash equals the scalar one for every 24-bit prefix. Builds with and without SSE2 should also produce the same bytes.